Runs whose control values are written as decimals do not step the way the model says. TIME STEP 0.1 steps by the float nearest a tenth rather than by a tenth. So Time values drift, a run can lose or gain its last step before FINAL TIME, and SAVEPER can be reported as not a multiple of TIME STEP when it is. SIMULATION PAUSE times creep in the same way over a long run. Also, equations unrelated to the control variables are evaluated at Time 0 before the run starts. Runs should follow the written values exactly.

Today `control` returns the float in a control variable's slot, widened to double. A model that writes TIME STEP 0.1 gets 0.100000001490116…, not 0.1. Every later use inherits that error. `sim_time` accumulates it, and the step count `std::floor((t1 - t0_) / dt_ + 1e-6)` can land on the wrong side of an integer when the ratio is large. The SAVEPER check compares `save_every_ * dt_` with saveper using an absolute tolerance of `dt_ * 1e-3`. The pause schedule adds `pause_` to `next_pause_` over and over, so its error grows with the number of pauses.

The cause is the float-to-double widening, so I'll fix it at the source. I'll add `as_written`, which prints the float with `std::to_chars` to get the shortest decimal that round-trips, then parses that text back as a double. 0.1f becomes 0.1, and it passes NaN and infinities through unchanged. I considered rounding to some fixed number of significant digits instead. That would damage values that really need all of a float's precision, and the shortest round-trip text is exactly what the writer typed whenever they typed six digits or fewer. `control` will go through `as_written`, and the helper is declared in the header so tests can reach it.

Even with exact control values, `(t1 - t0) / dt` can sit a hair below an integer. Slots that come from computed equations also still carry float error. `step_count` replaces the fixed 1e-6 slack with one that scales with `(|t0| + |t1|) / dt`, floored at 1. The slack is 1e-6 of that scale, capped at 1e-3 of a step, so a step ending within rounding of FINAL TIME counts and a genuinely short last step still does not. The SAVEPER warning will use a relative tolerance, `saveper * 1e-6`, instead of a thousandth of a step. The products get explicit double casts so the long-times-double arithmetic is plain to read.

For pauses, I'll count them in `pauses_` and compute each `next_pause_` as `t0_ + pauses_ * pause_`. That is a single multiply, so error no longer accumulates. `pauses_` has to be reset to 1 in `start` beside `next_pause_`, or a second run would continue the previous count.

The other issue is what runs before the controls are known. At the moment the code runs the whole prefix of `initial_order` up to the last control unit, with Time set to 0. Any unrelated unit that happens to sort earlier gets evaluated at the wrong Time. I'll replace that with `control_units`. It walks `initial_order` backwards from a needed-set seeded with the five control symbols. For each unit it keeps, it adds the symbols that unit reads where `r.initial` is set, and it returns the kept units in forward order. Only what the controls depend on runs at Time 0; everything else waits for INITIAL TIME. Two things still need a look: whether `reads` with `initial` covers every dependency an initial pass can have (lookups, subscripted reads), and that `sim_pause` being absent is handled by the zero check.

Tests should pin down that `as_written(0.1f)` equals 0.1 exactly and that non-finite values pass through unchanged. `step_count` should cover a few boundary cases: 0 to 200 by 0.5 gives 400 steps, a ratio just under an integer is counted, and one clearly short is not. A run of the population sample from 0 to 200 with SAVEPER 1 should save 201 times. Pause times should stay at `t0 + k * pause` late in a long run. SAVEPER 0.3 with TIME STEP 0.1 should raise no warning. And an initial equation that reads Time, placed before the control variables, should see INITIAL TIME rather than 0.